The history list's code repeats itself and does extra work. Callers test a row's image index for "has an album" and "has a genetics file" in several different ways. Some also rule out exported rows and some do not, so a reader cannot tell which form is correct. Loading a record from its scanned bytes is written out twice. The CSV export parses each record twice per row. Finding a row by file name copies bytes for every row. The behaviour should stay exactly as it is, with one clear meaning for the album and genetics checks and without the repeated parsing and copying.

Today `ImageDescription` tests `imageIndex & ifAlbum` and `imageIndex & ifGenetics` directly. In other places the same tests also require `image != kExportedImage`, and several album checks do not. `TEntryRecords::Record` builds a `THistoryEntry` from `Scanned.Bytes` and sets `FileName` from `*entry.Directory + entry.Scanned.Name`, which duplicates `ReadRecord` line for line. `RowOfFile` calls `fileName.mid(directory.size())` on every row it tries, and that makes a new `QByteArray` each time. `RowTexts(row)` reads the record again from its row, so a caller that already holds the record pays for a second parse.

The inconsistency is only apparent. `kExportedImage` is 8, and the flags are 2 and 4, so an exported index never carries either flag, and the extra `!= kExportedImage` checks change nothing. I plan to add a small inline `HasAlbum` and `HasGenetics` beside the flag enum, with a comment on `kExportedImage` saying that it carries no flag. Every caller can then use one form. I prefer this over adding the exported check everywhere, because that would keep alive the idea that it matters. For `Record` I will build the cached entry from `ReadRecord(row)` and move it into `make_unique`, so the loading exists in one place. The cost is one move, which is cheap. `ReadRecord` will get its file name from `FileNameOf(row)`. For the duplicate parse, I will add a `RowTexts(const THistoryEntry&)` overload, and `RowTexts(row)` will forward to it.

In `RowOfFile`, a `QByteArrayView` slice replaces the copy. The slice comes after `startsWith(directory)` has passed, so `sliced(directory.size())` stays in bounds. Comparing two views keeps the exact full-name match, so a name that only shares a prefix still does not match.

The callers have to follow. The CSV export passes the record it has already read into `RowTexts`. The icon painter and the viewer's album, contact sheet, delete and edit paths switch to the helpers. The family book's parent links probably should stop calling `RowTexts` per link as well. Tests should show that CSV output is byte for byte unchanged, and that exported rows give no album or genetics path. They should check that `RowOfFile` finds exact names and rejects prefixes and foreign directories, and that `Record` and `ReadRecord` give the same `FileName`.